Number fields wider than 16 bytes go through the lane reader, which scans the leading bytes one at a time to confirm they are padding. That scan sits inside a routine meant to be a tight fast path, and the number decoder's lane path is not guaranteed to be inlined. The padding check should use the project's existing leading-space helper, and the fast path should reliably compile without a call. The date decoder also has a special blank test for 8-byte fields that should give way to the general trailing-space test. Decoded values and null results must stay the same.

Today `field_lanes::ReadDecimal` handles a field p[0, n) by first looping over p[0, n-16) when n is over 16 and declining if any byte is not ' '. It then reads the right-aligned last 16 bytes through `ReadDecimalLane`. `ReadDecimalByLanes` in this file only checks that the length is at least 1 and then calls it. The padding check is therefore a byte loop buried in the lane primitive, and the wrapper is plain, so nothing forces the compiler to inline it into `DecodeNumberField`. The comment above `DecodeNumberByBytes` promises "without a call or a stack frame," and that is not actually guaranteed.

I want `ReadDecimal` to do only what its name says: read the last 16 bytes as a decimal. The caller should own the question of whether anything in front of those bytes is padding. I'll give the 16-byte width a name in the lanes header so the caller can compute how many bytes come before the lane. The wrapper can then use `LeadingSpaces` on that prefix and decline when the count falls short. I'll mark the wrapper `gnu::always_inline` so the common path stays in `DecodeNumberField`. Declined fields still go to the noinline `DecodeNumberByBytes`. When before_lane is zero or negative, the check is skipped, as before. A long all-space field passes the prefix check and the lane reports it blank, which also matches the old behaviour. I still need to confirm that `LeadingSpaces` counts only ' ' and stops at its limit, because the old loop accepted nothing else. I also need to find every other caller of `ReadDecimal`, since each one now has to do its own padding check.

For dates, the length-8 shortcut that compares `Load64` against `kEightSpaces` duplicates what `LengthWithoutTrailingSpaces(field) == 0` should already answer, so one condition is enough. Tests should cover number fields of length 16, 17 and longer with spaces or a non-space just before the last 16 bytes, all-space long fields, and blank and non-blank dates of length 8 and over.